When a text is written in Aozora Bunko notation and NLineCut is on, line ends are joined as if they fell in the middle of sentences. In these texts, though, each line is a paragraph, a verse line, a heading or a signature, so headings run into the title and verse collapses into prose. Every line end of such a text should be kept whatever NLineCut says, including the lines before the first note or ruby, such as the title and author. Texts that do not use the notation should still have their lines joined as NLineCut asks.

Today, when the Aozora setting is 1, the filter starts as Notation::IfUsed. PassMarked settles it only when the walk first meets a ruby bracket, a base mark or a ［＃ note, by calling Applies, which then runs UsesAozoraNotation. That design means a text without notation is never searched. It also means everything before the first notation character has already passed through unchanged, and the opening lines of a typical Aozora file, its title, author and blank lines, come before any note.

That is the cause. A hard break has to be set on each line end as it passes, and the decision cannot reach back to line ends that have already gone by. So the decision must be made before the walk starts. The walker setup will call UsesAozoraNotation on the whole text and set Use to On or Off, and IfUsed goes away. Once that happens, the Applies checks in the kRubyOpen, kBaseMark and kNoteOpen cases of PassMarked have nothing to settle, so I drop them along with Applies itself. I still need to confirm that the caller only reaches PassMarked when Use is On. Otherwise ruby and notes would be processed in plain texts.

This shifts the cost. Every text read with setting 1 now gets scanned up front, including long plain texts that used to be skipped entirely. UsesAozoraNotation looks for kNoteStart and kBlockHeading with string_view::find. For multi-byte needles over a whole novel, glibc's memmem is probably faster, and this file already relies on memrchr, so a small Search helper that wraps memmem fits in. The helper clamps from to the text size, because the restart positions at + 1 and max(c, a + 1) can land at or past the end, and std::string_view::find tolerates that while memmem needs a valid length. It returns npos on a miss so both loops keep their current shape. The logic of the search stays the same: a note counts only if it closes on its own line, and the block counts only if its heading follows a hyphen line.

The other pieces belong elsewhere. A kHardBreak second byte gets written on the line-feed marker when the filter is in use, ComposeChar honours that byte ahead of NLineCut, and the header comments need rewording.

The tests should fix a few things. A text whose only note sits on its last line must keep every earlier line end under NLineCut, including the blank line. The same text without the note must still be joined, apart from the blank line. Existing cases with notation, where a stray 《 or ［＃ spans lines or where a line precedes the block, should now show their line breaks. The test rig also has to turn NLineCut on so these cases actually exercise the difference.